The load test that has eight clients enter reports and then checks the statistician's totals still builds its consolidation straight on the database connection and reads the scope with the free helper. The windows and commands now consolidate through the report store. The test should go the same way, so that it checks the path users actually run.

Right now the EightClientsAtOnceLoseNothing test logs the statistician in on a TAppDB. For each load form it finds the last round that used that form, reads the scope with ReadReportScope(stat, f.Key), and builds a Consolidation directly on stat. Consolidation and ConsolidateLastYear now take a ReportStore, and the other load drivers, the benchmark and the consolidation tests all go through SqlReportStore. This test is probably one of the last places still using the old connection-based call, so it no longer matches what the application does.

I wrap the already logged-in stat in a SqlReportStore after ActionUserLog succeeds. The scope is then read with statStore.ReadScope and the same store is handed to Consolidation, so the scope and the sums come from one source. I keep TAppDB for the login rather than calling the store's LogIn, because the assertion on ActionUserLog already covers that step. The new include of sqlstore/SqlReportStore.h is needed. The checks stay the same: RunConsolidated must return Done, and every row and column sum must match the expected totals from the last round of that form, so nothing entered by the concurrent clients may be lost.